Today, roots can only be built from the whole library. The only way to fill a root index reads every keyword, skips those holding a stored negative word, and adds the rest. Once a mining run has filed a set of keywords, there is no way to build roots for just that set. The wanted outcome is to add a chosen list of keyword ids to a root index, in the order given. Ids not in the library are left out. Each keyword carries its latest volume figures. The reading happens as one consistent read while a miner may be writing, with progress reporting and a way to stop. This lets the window show roots for exactly the keywords a run found.

Right now `addLibraryKeywords` opens a read with a raw `BEGIN`. A local `EndRead` struct in the function runs `COMMIT` on exit and swallows `LibraryError`, because a read transaction has nothing to lose. The function walks `kSelectKeywords`, filters rows through the negative-word `WordMatcher`, and adds each keyword to the `RootIndex` with its latest `today`/`total`. When a keyword has no volume row, those figures are zero. Nothing lets a caller pick which keywords go in. A run's own results, which are probably known as ids, cannot become roots without pulling in the whole library.

I want a second entry point, `addKeywordsById`, that reads the same columns, less the one the negative-word filter reads, for one id at a time. It will use a query shaped like the existing one: the same left join to the volume row with the greatest day, but filtered by `k.id = ?1`. I prepare the statement once, then reset and bind it per id, as the export side's `ParentLookup` already does. One big `IN` list would lose the caller's order and need a variable-length statement, so I don't use that. Both functions need the same begin/commit guard, so I lift the ad hoc struct into a small non-copyable `ReadTransaction` class in the anonymous namespace. Then both get one consistent picture while a miner writes. The export file has its own `ReadTransaction`, but sharing one across files is a larger move than this needs.

On edge cases: an id with no row is simply skipped, but it still counts toward progress. The header should say the callback counts ids looked at, not keywords added. A missing volume gives zeros, the same as before. I don't apply the negative-word filter here. The caller chose these ids, and the header comment for the new function says nothing about hidden words. Progress is checked every `kProgressEvery` ids, and the function returns false when the callback declines. The header needs `<vector>` and the declaration marked `[[nodiscard]]`.

Tests should pin down several things. The output follows the given order. Unknown ids are dropped. A keyword without volume gets zero figures. A stopping callback makes the call return false. `addLibraryKeywords` behaves the same after the guard is refactored.